The factory is about to stop serialising all bean creation, and to stop sharing configured literal arguments between requests. The test wrapper cannot check either yet. It needs creation methods that only succeed when two different beans are created at the same time on two threads. It also needs a property method that overwrites the text it is handed. Tests can then prove both behaviours instead of assuming them.

The test wrapper's Invoke already handles "Slow". That method waits a bounded number of rounds for a second caller, and the factory's lock keeps that caller out, so it proves serialisation of the same singleton. I need the opposite: two distinct beans whose creations overlap. I add a "Wait" / "Signal" pair coordinated through two static atomics, waiting and signalled. "Wait" raises waiting and yields until signalled or until 1000000 rounds pass. Only if it consumes the signal via exchange(false) does it record the "signalled" event. It then clears waiting. "Signal" yields until it sees waiting, and only then sets signalled. Every loop is bounded, so a factory that still serialises creation cannot hang the test. Instead, whichever side runs first gives up, the other finds no partner, and no event is recorded. Because the signal is consumed by the exchange, each round starts clean, so repeated rounds don't leak state.

The spec list for t::CWidget must also declare "Wait" and "Signal" with no arguments, and "Scribble" with a char* argument. Otherwise the wrapper won't accept them as creation or property methods. The overwrite itself belongs in the shared recording wrapper. The tests should pin down three things. Over 20 parallel rounds, every round records "signalled". The shared singleton peer is constructed exactly once, and both beans see the same peer. For literals, two successive requests of a scribbling bean both record the configured text rather than the overwritten one.